Today the Options dialog's shortcut box has three problems. Pressing Shift with a digit shows a sign like "!", which the settings file has no code for, so it gets saved as no shortcut at all. The "you must have a shortcut" check lets such a combination through. The next-file label can show a pattern that was typed and then cancelled, or a date that is out of date.

The wanted result is that Shift plus a digit-row key records Shift plus that digit. Keys the settings file cannot store should be ignored, and the label should show the current state every time the dialog opens.

Right now HotKeyEdit::keyPressEvent takes event->key() as it comes. It adds Ctrl when there is no Ctrl or Alt, then sets the sequence. On most layouts Shift+1 arrives as Qt::Key_Exclam. shortcutCode gives 0 for that, so the saved value is no shortcut, yet the box shows a combination. save() only tests HotKey1->keySequence().isEmpty(), so it misses this case. I will test the stored code, menuEnableFlags2, instead. In the edit, when Shift is held and the key has no code, I map the native scan code back to a digit. X11 and Wayland report codes 10–19 for the digit row whatever the layout, and 19 is "0". If the combination still has no code, I accept the event and leave the box as it was. I also call updateNextFileLabel(true) in LoadOptions and in prepareToShow, and I update the header comments to match.

Tests should cover these cases. Shift+1 with scan code 10 gives Ctrl+Shift+1. Alt+Shift+0 with scan code 19 gives Alt+Shift+0. A "!" with scan code 0 changes nothing. Shift+- arriving as "_" changes nothing. A held Ctrl+Shift+! still triggers the warning when the Options entry is hidden.